Fonts built by the asset generator have no glyph for the space or for the non-breaking space (0xA0). An edit box takes only characters the font has a glyph for, so players cannot type a space, for example in a name. Both spaces should have glyphs, and text widths that include spaces must stay exactly as they are today.

Today the generated fonts leave ' ' without a glyph, and the font test asserts this with EXPECT_FALSE(font->hasGlyph(' ')). Width for a space comes from font->spaceWidth, which the test only checks is positive. Since the edit box filters input through hasGlyph, a space can never be entered. The fix belongs in the font generation, probably with a change to how the engine measures characters too: ' ' and 0xA0 get real, blank glyphs. The alternative would be to special-case spaces in the edit box, but that splits the rule "a glyph means typeable" and would also need handling for 0xA0.

The risk is measurement drift. A blank glyph's own advance might differ from the face's space width, and then lines containing spaces would be laid out differently. So the test should require that getCharWidth(' ') equals spaceWidth and that getTextWidth("A A") equals twice the width of 'A' plus spaceWidth. The loop over characters that must have glyphs gains ' ' and 0xA0, and the old negative check goes. The existing check that every glyph lies inside the packed image then covers the blank glyphs as well.